The customise dialog's Keys page opens too narrow: long command names and their shortcuts in the shortcuts list are cut off until the user widens the window by hand. It should open wide enough to show the longest command name and its keys whole, but never wider than the screen's available area, and the user must still be able to make it narrower. The Clear button's access key also probably clashes with another item shown at the same time, so Alt and that letter steps between them instead of clearing.

Right now the dialog takes whatever width its layouts give it. TreeShortcuts sizes its keys column to its contents, but nothing makes the window wide enough for the command column plus that column. I want the width the tree would need: sizeHintForColumn(0) for the names, the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1) for the keys, plus the vertical scroll bar's sizeHint width and twice the frame width. Working out how that turns into a dialog width by hand, through tabs, grid margins and the shortcut editor row, is fragile. Instead I set that total as the tree's minimum width for a moment, read the dialog's minimumSizeHint width, and reset the tree's minimum to 0 so the user can still shrink the window.

The result is clamped to Window->screen()'s availableGeometry width, so a small desktop gets at most the screen's width. If there is no screen, I fall back to the wanted width. I take the larger of that and the current width, so the dialog never opens narrower than before, and I keep the height as it is. This needs QScreen and QScrollBar includes. It must run after the tree is filled, or the column hints are empty.

The "&Clear" label becomes "C&lear". The access letter probably clashes with another item on the page, and a shared letter makes Alt+key cycle instead of running the command. The translations then need a look. Tests should check, on the small desktop and in both languages, that no two visible items share an access key. They should also check that the dialog opens no wider than the available area and that shortcut rows cut short give their whole text as a tooltip.